Every call to Event::set() makes a write system call on the eventfd, even when the event is already signalled and nobody has reset it. Producers that signal often, such as one setting the event once per published item, pay a syscall each time for nothing. A redundant set() should be cheap and make no system call. Correctness must not suffer: a set() racing a reset() or an auto-reset wakeup must never be lost. A write made to the descriptor from elsewhere, followed by a reset, must still leave the next set() working.

Today set() writes 1 to the eventfd in a loop that retries on EINTR. reset() calls Consume on the descriptor, and waitAny() also calls Consume directly to take an auto-reset event. Nothing in user space remembers whether the event is already signalled, so each set() goes to the kernel. I want a flag in Handle, an atomic bool that is mutable because the handle is shared as const. set() does an acq_rel exchange to true and returns early if the flag was already true. The flag starts from initiallySet, so the constructor has to pass that through.

The hard part is clearing the flag. Anything that takes the counter to zero must clear it, and it has to happen after the read, never before. If I clear first, a set() can slip in, find the flag clear, write, and then the read drains that write. The event ends up reset with the flag still true, and every later set() does nothing forever. If I clear after, a set() that lands in between sees the flag still true and skips. The outcome is just as if it had come before the reset, which is fine. So I put read-then-clear into one member, consume(), and use it in reset() and in waitAny()'s auto-reset path. The wait paths that call Consume probably need the same look. A write from outside set() leaves the flag clear, so the next set() still writes, which is correct.

Tests should cover three things. First, a producer and a consumer racing set() against reset() many times in both reset modes, with the consumer's wait never timing out. Second, an outside write to fd() followed by reset(), after which set() must signal again. Third, a constructor built with initiallySet true must report isSet().